Lineweight handling is owned by the layer code today. The standard weights list, the "0.35 mm"/默认 text and the parser for typed millimetres are all layer helpers, so anything else that deals in lineweights must borrow layer functions or copy them. Other callers also need BYLAYER and BYBLOCK, which a layer must never take. I want one shared lineweight vocabulary that layers and other callers both use. A layer's lineweight must still accept only a standard weight or the default, with the same Chinese refusal as now.

Today `parseLineweight` trims and upper-cases the input. It maps 默认/DEFAULT/D to -3, strips a trailing "MM", and parses a real number. It accepts the value only if the number times 100 is within 1e-6 of an entry in `standardLineweights()`. It returns `optional<int>`, and the LW/LWEIGHT option of `LineOfLayer` casts the result to `int16_t`. The layer manager's lineweight menu builds its list from `app::standardLineweights()` and labels each entry with `app::lineweightText`. All of that is layer-specific, which is the problem once lineweights are needed elsewhere.

The general versions now come from a shared lineweights header. The list is `db::kStandardLineweights`, `lineweightText` takes `int16_t`, and a general `parseLineweight` returns a value I compare against `db::lineweight::byDefault`. That general parser probably also understands BYLAYER and BYBLOCK, which are negative codes. I could give it a flag to switch those off, but that puts a layer rule into shared code, and every caller would have to pass the flag. Instead I'm adding a thin `parseLayerLineweight` here. It calls the general parser and keeps the result only if it is at least zero or equals the default. The refusal message for a bad LW value stays as it is.

Other edits follow from this. The header loses the three old declarations and needs `<cstdint>` for the new return type. The layer manager has to iterate `db::kStandardLineweights` and cast to `int16_t` when calling `lineweightText`. Some includes in this file, such as `<cmath>`, may no longer be needed; that still needs a look. Tests should pin these cases for a layer: "0.35", "0.35mm" and "默认" are accepted; "BYLAYER" and "BYBLOCK" are refused; a non-standard value like "0.36" is refused.